Sound lengths and audio-clock marks are all plain doubles. This makes it easy to pass seconds where PC-timer ticks are expected, or a mark where a length belongs, and the compiler catches none of it. I want the units kept distinct so that mixing them up fails to build. The sound and music must come out exactly the same as now.

Today SampleTimeline::Tone, Pause and the private Append take a raw double count of ticks. The Sound interface returns doubles that mean audio-clock seconds. The music path converts by hand with note.soundSeconds * kTicksPerSecond, and the bell length is a bare double. Nothing stops a seconds value from reaching a ticks parameter. I want strong types instead: Ticks for lengths and AudioSeconds for marks, living in a units header the sound interface includes. The conversions then become explicit, through ToTicks, and through Mark and MarkSamples in the engine. Aliases would cost nothing, but they don't stop mix-ups, so they aren't enough.

In the timeline I change the signatures and add one line in Append. Append unwraps the length with Count() once, then keeps its existing guard that accepts only positive, finite tick counts, so NaN and negative lengths are still ignored. I rename its parameter to length so that the unwrapped local can keep the name ticks. Every caller has to follow: SweepStep, the Sound virtuals, AudioEngine, and probably the test fakes as well, which still need a look. Tests should check that a tone built from seconds through ToTicks gives the same sample bounds as before, and that a zero-length or non-finite Ticks adds no segment.